Work on a single frame of its own, as when a tool or benchmark detects a face in one NV12 frame outside the per-frame pipeline, has to set up Settings (device geometry, frame size, orientation, the pixel-to-angle constant and more) before it runs. Nothing today puts those values back afterwards, so such a call leaves the host's Settings changed and disturbs the tracking session around it. A one-frame call needs to leave Settings exactly as it found them, including the pixel-to-angle constant, so it can run between normal frames without side effects.

Settings is a class of static members: camera location and field of view, their initial copies, device, display-window and frame dimensions, initDimensions, point density, the non-strict flag, the real frame width and height, the eye and iris constants, the calibration lengths and start point, the current orientation, and the distorted-frame percentage. PixcelToAngle also keeps camera_const and camera_const_is_set as statics. Setters such as setOrientation and setDisplayWindow write into these directly, and nothing snapshots them. Any code that reconfigures Settings for one frame therefore changes the state for the whole library.

I want a small nested class, Settings::Saved, whose constructor copies every one of these statics and whose restore() writes them all back, the PixcelToAngle pair included. It has to be a full copy. A handful of setter calls run in reverse would miss derived values such as realFrameWidth or the initial camera and field of view, which the setters change on the side. I leave cameraFps out on purpose: it is the host's value and, as far as I can tell, no stage reads it, so saving it would add nothing. The one-frame entry point can take a Saved first and call restore() on every way out. It probably wants a guard object, so an early return or an exception cannot skip the restore.

The risk is drift. A member added to Settings later but missing here would escape the save unnoticed, so the header comment has to say the class covers every member but cameraFps. A test should set distinct values in all the fields, construct a Saved, change them all again, call restore(), and check that each value is back. It should also run a one-frame detection between two normal setups and check that Settings and the pixel-to-angle constant come out unchanged.